On long batch runs over a folder that is already in the page cache, the read-ahead pool still fetches every file ahead of the consumer. That work buys nothing when the data is already in memory, and it keeps worker threads busy. Once files keep turning out to be cached, the pool should hand most of them on without fetching them, in the same order. It should still check one now and then. It must go back to fetching every file once the files are no longer cached, so that cold runs still get their read-ahead.

Today every item the feeder appends is claimed by a worker, which runs the fetch and stores its tail, so a fully cached tree pays for a fetch per file. I plan to have the workers, under `SkipWhileCached`, count how many fetches in a row come back with `tail.Cached`. After `kWarmAfter` (64) such fetches in a row, `warm` turns on. While warm, the feeder marks most new items done and Skipped and fills in Regular from the listing entry. Only every `Probe`-th item (taken as at least 1) is still left for a worker. A probe that finds a file not cached resets the count, so `warm` turns off and fetching resumes. Workers have to step past items that are already done when they claim. The source also has to yield an entry that says whether the listing saw a regular file, because a skipped file never gets a fetch to learn that.

Deciding per run of files is simpler than checking the cache for each file before fetching it. The fetch itself already reports whether the file was cached.

The test needs to cover both directions. With 400 freshly written files and `Probe` 4, the files still come out in order, each either skipped or read, and more than 200 are skipped. Then I evict the files: each one gets fdatasync first, because POSIX_FADV_DONTNEED probably leaves dirty pages in place, and then posix_fadvise DONTNEED. After that, no file should be skipped, since the pool can never collect 64 cached fetches in a row. That test needs fcntl.h and unistd.h.